Frames that carry a password as BCD bytes are written to logs and displays in full through the hex dump. I want a way to dump a frame so that the password bytes appear as "**" while every other byte still shows as hex. The bytes on the wire must stay unchanged, and the hiding must still line up after preambles are put in front of the frame.

Today HexDump turns each byte into two lowercase hex digits, with a blank between bytes. It knows nothing about what the bytes mean, so a password packed into a request shows up in the clear wherever a frame is logged. Changing the frame itself is wrong, because the device needs the real bytes. So I keep a separate record of which byte positions are secret, kept as offset/count ranges. That record can also be shifted, because preambles are added after the frame is built and they move every index. The masked dump walks the bytes. For a secret index it emits "**". For every other byte it calls HexDump on that one byte, so the case and digit format stay the same as the plain dump.

The new header has to be included in the format source, and callers that log frames probably still need to build and pass a mask; I'll check them. A test should mark a range, shift it by the preamble length, and confirm that only the shifted positions come out as "**", with the separators unchanged.